Every module start function repeats the same four-part boilerplate by hand: a static flag, an early return, the import calls, and a final call that records the module name. Nothing ties the recorded name to the flag, and forgetting any step breaks the once-only guarantee or the start order record. I want each start function to say only its name and its imports and objects, with once-only behaviour and recording built in.

Today each StartXModule function declares a static ModuleFlag, returns early when Begin() reports it already ran, calls its imports in order, builds its objects, and then calls ModuleStarted with a string. Begin() sets the flag before any imports run, which is what lets import cycles end. The weakness is that the flag, the early return and the trailing ModuleStarted call are three separate hand-written steps. Dropping the last one or misspelling the name slips by silently. I want one helper that owns all of them.

I'll make StartOnce a template whose argument is the module name, using a small structural ModuleName wrapper. Each name then gets its own instantiation and its own function-local static flag, so the separate flag object goes away. A plain helper taking the name as a runtime string would need a separate flag passed in, and that puts the boilerplate back. StartOnce must still set the flag before calling start, so cycles keep ending, and it records the name only after start returns. That keeps the recorded order the order in which modules finished. Every caller across the library has to be converted, including runtime, which has no imports and gets an empty start. A test should check that StartedModules lists each name once, in finish order, and that a cyclic import still returns.